The headless test driver has no way to simulate the program being started a second time in the same session. Plain `wisplet` should bring up the options of the already running program, and `wisplet --empty-now` should have it empty the recent-documents lists or report what failed. Without this, the single-instance behaviour and the exit status a second start returns cannot be tested headlessly.

Today HeadlessDriver can start a desktop, drive forms and end the session with endSession, but it has no notion of a second start. The shared single-instance logic (handToRunningProgram, emptyListsNow, InstanceChannel) is meant to be the same on every binding, with only the transport differing. So the headless binding needs its own channel. I am making it an internal class in an anonymous namespace that answers from HeadlessPlatform. The program counts as running while it has forms loaded, or after it has ended, because in the headless driver its process never actually exits. If neither holds, handOver returns nullopt. Otherwise the platform's receiveRequest can refuse the request, and that refusal becomes a single problem line. For EmptyNow, the shell's lastClearProblems are passed back.

The startAgain method builds the channel and collects standard-error lines into the optional `said` vector. It routes ShowOptions through handToRunningProgram, which returns nullopt when nothing runs. EmptyNow goes through emptyListsNow, and when no program runs it falls back to clearing alone via addToRecentDocs(0, nullptr) and reporting lastClearProblems. Tests should cover several cases. ShowOptions should return 0 and restore and bring forward the right window in every window state, without touching the tray or settings. EmptyNow should clear exactly once, and reported failures should come back as lines with status 1.